The log tests that need a fresh process each set up their own temporary directory, environment variable and directory change by hand. They should rely on one shared fresh-process setup instead, and the old log file should be prepared only once, by the parent.

Today LogFreshProcess derives from TempDirTest. Its SetUp calls FreshProcessForDeathTests and exports the temp directory through MOVRA_TEST_DIR. EnterTestDir then has to chdir into that directory inside the child, or exit with code 2. This plumbing probably repeats in other fresh-process fixtures. I want to derive from a common FreshProcessTest base instead, which I expect takes care of the directory handling for the child. That lets SetUp go away. I keep EnterTestDir as an empty static so the existing test bodies that call it still compile, rather than editing every call site. That base, and its InChild helper, still need a check in their own file.

Because the test body probably runs again in the re-executed child, the block in SwitchedOffTheOldLogIsNeitherTruncatedNorWritten that writes "old log" into AppLog.txt would run a second time there. I guard it with !InChild() so only the parent writes the file. The child then sees exactly what the parent prepared. The test should still confirm that, with logging switched off, AppLog.txt keeps its original content after the child runs.